Grid columns whose values have a range check of their own, such as a price class that cannot exceed a discipline's last class or a capacity that has a least value, take any number that converts. A bad value goes into the table, and the mistake only surfaces later, far from where it was typed. A typed value that a column refuses for its range should be turned back at the cell, the way conversion failures already are. The message should name the cell by row and caption, then say why, for example that the value is too large and what the limit is.

Today the model's setData path catches a conversion failure, reloads the cell and reports through reportError. The text comes from refusalText, which builds the cell's name inline from the column caption (falling back to "この欄") and the row's name field ("code 1234 の"), then appends "の値が範囲外です" or "の値を変換できません". Nothing asks the column whether a text that does convert is acceptable. So a value that parses but falls outside a limit known only to the page goes straight into the table.

I'll give TDBGridColumn an optional refuse callback that takes the typed text and returns the rest of a refusal message, or an empty string to accept it. Pages can then set it from their value limits, for example through applyValueLimits on the Eisei page. In setData, after the conversion try-block and before the edit begins, I check the column index against columns_ and call refuse if it is set. A non-empty answer reloads the current row, reports the cell's name joined to the answer, and returns false. Putting the check there means a refused text never opens an edit or touches the field, so the Browse state is left alone.

The message has to open the same way as the conversion refusals. Rather than copy the naming code, I'll move it into cellName, which returns row plus caption, and have refusalText call it. cellName returns empty when there is no table or the column is out of range. refusalText still checks those cases itself first and falls back to e.what(). An empty refuse function and an empty answer both mean the text is taken.

Elsewhere, GridData::passesMaxValue gets split so that a static passesMax can judge a cell's own maximum, and price-class bounds move to shared limits. Tests should pin five things: a refused text leaves the field's old value and the table state unchanged, and the message starts with cellName's output. A column with no refuse behaves as before. refusalText's wording for out-of-range and unconvertible values is unchanged.